The synthetic-model tests still carry a detailed check on the sectioned jaw model's saw cuts. It expects exactly four cuts, an empty slot across each cut's width, at least nine vertices on each face of a slot, and a cut depth equal to the jaw's base height. That is more detail than this suite should fix. The wanted outcome is that this file keeps only the general guarantee: every synthetic model is closed, faces outwards, stands on the plate and fits on the disc. The saw-cut specifics should no longer be pinned here.

Today the file has two tests. The first walks every synthetic model and checks that it is closed, faces outwards, stands on the plate and fits on the disc, with the hypot of the bounding box's max x and y below 50. The second builds the sectioned jaw model and checks its four SawCutTruth entries:
- each normal is unit length, at right angles to `along` and horizontal;
- no jaw vertex near the cut lies strictly inside the slot;
- both faces carry at least nine vertices, which the comment ties to the base's cross-section;
- `depth` equals `baseHeight`.

Those counts and tolerances encode exactly how the slots are meshed today. The test breaks as soon as the model's construction is reworked, even though nothing a scan depends on has changed. The surrounding work is also dropping overly specific assertions elsewhere, such as the fixed image counts per scan step. So I drop this test rather than loosen its numbers. Softening the thresholds would still tie the suite to the cut geometry while giving little real assurance.

The anonymous-namespace helper `horizontalDistance` is used only by that test. Once the test goes, the helper is dead and would probably draw an unused-function warning, so it goes too. `std::hypot` is still called directly in the remaining test, so `<cmath>` stays. `signedVolume` stays because the surviving test still relies on it.

I still need to check whether `BuildSectionedJawModel`, `SawCutTruth` and the `cuts` member are used anywhere else. If nothing else uses them, they are candidates for a separate cleanup rather than part of this one. What has to keep holding is the general model test: every model closed, oriented outwards, resting on the plate and within the disc radius.